The hold point before a split point is always set 4 degrees back along the arc. When the cut now ends on a short arc piece, such as part of a curve at a corner, 4 degrees can reach past that piece's start. The hold point must stay on the arc actually being cut.

In SimpleHoldPoint I take the angle of the split point (sX, sY) on the arc f with WIV. I then shift it by a fixed 4.0 degrees against the direction of travel: plus for kxG02, minus for kxG03. From that angle I write the G0x move to px, py. This was fine when the last piece was always a long element. With the corner handling in SimpleClosedKontur, the element cut last can be a neighbour that meets at a corner. The remaining sweep from qX, qY to the split point can then be smaller than 4 degrees, so the stop point would lie off the piece.

I measure that remaining sweep as the difference of the two WIV angles, signed by arc direction, and normalise it into 0 to under 360. If it is below 4.5, I go back half of it; otherwise I keep 4.0. Halving keeps the point clear of both ends, and the 4.5 threshold stops long arcs from changing. A sweep of 0, where q coincides with the split point, gives a step back of 0, so full circles still need a look. Tests should pin a long arc (still 4 degrees), a 2-degree remainder (1 degree) for both G02 and G03, and a sweep that wraps across 0/360.